The test helpers repeat the same raw sqlite3_exec callback in several places to read one column of results. The tests also repeat the copy-a-database-then-downgrade steps by hand. This makes the tests long and inconsistent. I want both done once, in shared helpers, so each test reads plainly.

FileVersion goes through ReadRows. IntegrityCheck, SearchIndexProblem's single lambda and DropToVersion1 each write their own sqlite3_exec lambda that gathers the first column of each row. The copies disagree on small points. IntegrityCheck writes a NULL as "NULL" and the others write it as empty. DropToVersion1 builds its SQL inside the callback. I'll declare one function in the shared test header that takes a raw sqlite3* and a QByteArray. It returns a QStringList and turns NULL into an empty string. Taking the raw handle, not a ConnectionHolder, lets DropToVersion1 use it on its own opened db. The callers then take .value(0, default) or join the list, and the defaults stay "-1" and "<failed>". IntegrityCheck would now give an empty string for a NULL, but its lines are probably never NULL.

The search and backup tests copy the file and call DropToVersion2 or DropToVersion1, and the first search test removes the target first. The second search test and the backup test skip the remove. The backup test's "older" case doesn't check whether the copy worked. I'll put this behind a helper declared here. It removes the target, copies the file, fails through QTest::qFail if the copy fails, downgrades to the version asked for, and returns the path, so it can go straight into OpenDatabaseForReading. Existing tests already cover the new code: HitLines on version 2 and 1 copies, and the backup cases for older files.